The night screen is supposed to keep the display from blanking or locking while it shows. Today the clock only asks the org.freedesktop.ScreenSaver service for that. On desktops that lack the service, the hold silently fails and the screen goes idle under the clock. This happens on GNOME, on wlroots compositors and on other portal-only sessions. The clock should hold idle on those desktops too, for exactly as long as the night screen is up. It should also let the window itself hold idle where the compositor supports that, and release everything cleanly when the night screen closes.

Right now `holdIdle` uses `idleCookie_.has_value()` as its record of whether idle is held. To hold, it calls `Inhibit` on the ScreenSaver service and keeps the returned cookie only if the reply is valid. To release, it sends `UnInhibit` with that cookie. When no screen saver service answers, no cookie is stored. The next `holdIdle(true)` then tries again, and `holdIdle(false)` returns early because nothing seems held. So on a desktop without the service nothing holds idle, and the code cannot tell "wanted but failed" apart from "not wanted".

I'll start tracking the wanted state separately in an `idleHeld_` flag and compare against that. The early return then depends on what the caller asked for, not on whether a cookie came back. Because of that, repeated `holdIdle(true)` calls make only one attempt, even when every backend is missing.

When the ScreenSaver `Inhibit` reply is not valid, I'll fall back to the desktop portal. That means calling `Inhibit` on org.freedesktop.portal.Inhibit with an empty window handle, flag 8 for idle, and an options map carrying the reason. The reply is a request object path, which I keep in `idleRequest_`. To release, I call `Close` on org.freedesktop.portal.Request at that path. I keep ScreenSaver as the first choice because it gives a direct cookie and works where it already worked. The portal is the general fallback. I'm leaving the logind system bus out of this, since logind's idle hold does not stop a session's screen blanking the way these do.

Release has to handle each backend on its own terms. Only a held cookie gets `UnInhibit`, and only a stored request path gets `Close`, both sent without blocking and then cleared. If neither call succeeded, releasing simply flips the flag.

There is also a window-level hold: on Wayland the night screen's surface can use idle-inhibit. I'll add a callback, `surfaceHold_`, that is told whenever the wanted state changes, regardless of which D-Bus backend succeeded. Startup code needs to wire it through `holdIdleOnSurface` to the night screen view's `holdIdle`, and that view method probably still needs writing.

A test should run on a private session bus that has only a mocked portal providing an `Inhibit` of signature `sua{sv}` that returns a path. It should call hold twice and then release once. It should then check three things: the surface callback saw exactly true then false, the portal got exactly one `Inhibit`, and that call carried uint32 8.